The settings and dialog tests each build their own sample GameSettings and compare settings field by field with hand-written helpers, so the fixtures drift apart and a new field can be missed in one comparison but not another. The dialog tests also repeat the same three accessibility checks (no unnamed controls, dialog role, caption) in every dialog. I want one shared sample and whole-value comparison of settings across the test suites, and one reusable check for "a reader meets this window as a dialog with this name". The out-of-range test should also prove that nothing else changed.

The settings dialog tests today define their own SampleSettings and a SameSettings helper that compares every scalar field and memcmps the Paths array. The settings storage tests build a different "installed" value inline in SetUp, with other numbers: NextColors 1, Delay_Destroy 40, a move sound path. So two fixtures describe the same kind of record and disagree. Each keeps its own way of comparing, and any field added to GameSettings has to be remembered in SameSettings or it silently stops being checked.

I'll move the sample into a shared test utility header that both suites include, keeping the dialog's values: DefaultGame 2, NextColors 3, Delay_Destroy 20, an empty move path. The storage tests then store that same sample in SetUp. Their wrong-kind cases look at fields that the read left alone, so their expectations have to follow the new values: NextColors becomes 3 and Delay_Destroy becomes 20. Instead of SameSettings I'll compare with ==. That needs GameSettings to be equality-comparable wherever the shared header or the settings code provides it, and I still need to confirm the definition covers the Paths buffer the way memcmp did. A defaulted comparison over a char array should do that, but it is worth checking.

The read-back pattern (declare a GameSettings, ASSERT_TRUE(ReadSettings(...)), compare) repeats across tests. A static Stored() on the fixture returns what the hive holds and records a failed read with EXPECT_TRUE. With that, a failed read still shows up, the comparison just runs on a default value, and each read-back becomes a single line. The out-of-range test currently checks only four fields in memory and two after reading back. I'll rewrite it to build the expected value from the sample with NextColors, DefaultGame, Delay_Jump and Delay_Move overridden, then compare both the in-memory settings and the stored copy as a whole. That pins down that the dialog touches nothing else, which was never checked before.

For accessibility, each dialog test collects UnnamedControls, ReadName and ReadRole into locals and asserts on them after WithModal returns. A helper in the dialog support header that returns a gtest AssertionResult keeps this to one EXPECT_TRUE inside the modal callback. Its message says which part failed: the unnamed list, the numeric role, or the name it actually read. The header then needs to include gtest. The about box test gets the same treatment, with "About Orbello", and this dialog's test uses "Orbello - Settings". The remaining per-control checks for fields, labels and the slider stay as they are.

Separately, the board cell's press action code moves into a reusable template, PressedLikeAMouse, parameterised on the accessible bases. It keeps the same behaviour: "press" is offered only while MayPressNow holds, the press runs later through PressLater, and key bindings stay empty. It belongs to the same tidy-up but does not touch this file.

The tests should still pin down the following. An unchanged Ok stores sixteen values and reads back equal to the sample. Cancel and the close box leave the settings untouched and store nothing. Edited controls reach both the struct and the hive. A refused Ok stores nothing until the accepted one. The accessibility helper should fail when a control is unnamed, when the role is wrong, or when the caption differs.